The modem side needs to start and watch file transfers and to report a lost carrier, but today it can only do that by knowing the concrete file-transfer class and everything that class pulls in. The modem should depend only on a narrow interface covering sending a file, receiving a file, asking whether a transfer is under way and reporting a dropped call.

FileTransfer now stands alone. It wraps the sender, the receiver and the mode menu, and it exposes send_file, receive_file, in_progress (true while either sender_ or receiver_ is active) and call_lost, which makes both halves let go of their files and return to chat mode. Any modem code that wants these four operations has to include this header and, with it, the sender, receiver and mode-menu headers. That ties the modem layer to the transfer module's internals.

I am having FileTransfer implement an abstract link that the modem layer owns, declared in modem/transfer_link.h. The four methods become overrides, and their bodies stay as they are. I prefer this to a forward declaration of FileTransfer, because the modem would still be naming a transfer type, and to plain callbacks, because one interface keeps the four operations together. send_to_line and the mode-menu click handlers stay outside the interface, since the modem does not need them. Still to do: write the interface with a virtual destructor, switch the modem code to hold a TransferLink reference, and update wherever Program wires the two together. A test should check that calls through the interface reach the real sender and receiver, and that call_lost through it still puts the program back in chat mode.